When several renders run in parallel and the process is interrupted by Ctrl-C or a signal, only the most recently registered half-written output file is deleted. The others stay behind as corrupt files. Every pending partial output should be removed on interrupt, whichever render registered it.

Right now the signal and console handlers know about a single path. Each call to `remove_on_interrupt` overwrites that path, and `forget_on_interrupt` clears it no matter whose it was. When renders run concurrently, one target's commit or abandon can unregister another target's file. A second render's registration also replaces the first, so an interrupt leaves the first temp file on disk. I'll give the platform layer a fixed table of slots. `remove_on_interrupt` returns a slot number, or -1 when nothing was noted, and `forget_on_interrupt` takes that number. `TargetFile` keeps its slot in `interrupt_slot`, which starts at -1, so `target_commit` and `target_abandon` only forget their own entry. Registration and release take a mutex. The handler doesn't lock; it reads only slots already marked set, and each path is written before its flag is set.

Edge cases: a path too long for a slot, or a full table, returns -1. Forgetting -1 does nothing, so those files simply aren't cleaned on interrupt. In-place targets never register and keep -1. Other callers of the two functions probably need the same update and still need a look. A test should register two paths, forget one, and check that the other's slot is still set.